When memory runs out, the program leaves through error 7, but a step of the exit path can itself fail to allocate. The exception then escapes the exit path and control goes back into the program after a runtime error. The process should end with status 0 anyway, with its output flushed.

Today ExitToMenu, the handler that InstallExitPath registers for error exits, calls RunExitPath directly. ExitToMenuAtExit does the same. RunExitPath ends with a flush of stdout. If a step before that flush throws, for example std::bad_alloc when memory is exhausted, the throw propagates out of ExitToMenu. It never reaches exit or _exit, so execution resumes in the program. In the atexit case, an exception leaving a handler is no better. Making every step non-allocating is not practical, because the steps are ordinary code that builds strings.

I will wrap the whole path in a small noexcept helper. It runs RunExitPath under a catch-all, and on failure it still tries FlushEverything under its own catch-all. It then calls fflush(nullptr), which cannot throw, so whatever was written reaches the streams. I catch everything rather than only bad_alloc, because nothing may return into the program. Both callers switch to the helper, and the gExiting nesting logic stays as it is. The test should run a probe that exhausts throwing allocations and then indexes past an array's end. It should expect exit status 0 and output starting with "shutdown" and "-End On Line", and the probe's "back in the program" line must never appear.